The editor and its UI helpers hold the whole audio processor just to read what to display and to run user actions such as choosing a source, switching slots or driving Learn. The UI should depend only on the plug-in's session state and actions, not on the audio engine. That keeps the boundary between the two clear and easier to test.

Today ZQ6Editor keeps a ZQ6AudioProcessor reference and reads it every 33 ms in refresh(). TailInputReader and LearnPopupMenus do the same, and they reach parameters, Learn, mode and slot actions through the processor's own methods. So every UI piece is coupled to the processor type, and the processor's public surface mixes audio processing with session behaviour. I'm moving that session behaviour behind a PluginSession that the processor exposes through session(). The editor stores a PluginSession& instead, and it only needs a forward declaration. The constructor probably still receives the processor and binds to processor.session(); that needs a look. Constants such as send and insert now live on PluginSession.

Everything that called these methods on the processor has to change with it: the helper classes, snapshot tests and render-tool tests, and the seed builders. applyLearnSnapshot leaves the public surface, so tests reach it through a ProcessorInternals support helper. Tests should confirm that state saved by the plug-in still renders identically and that editor snapshots are unchanged.